The journal code names its free functions and static helpers in upper camel case (OfReceipt, WordsOf, IsItem, KindName, StatusFromName, ReadAmountText, CashierOf, PaymentKey and similar), while much of the surrounding code, such as put, prints and contentOf, uses lower camel case. Calling code mixes both styles on the same lines, which makes the code harder to read and to search. These functions should follow the lower-camel-case convention, with no change in behaviour: stored names, parsed amounts, cashier names and payment keys must come out exactly as they do now.

Today the journal entry source defines the static functions JournalEntry::OfReceipt, WordsOf and RawKind, the member Paper, and a group of free functions: IsItem, the name converters KindName, KindFromName, StatusName, StatusFromName, StatusText, BodyName and BodyFromName, plus ReadAmountText, AmountValue, CashierOf and PaymentKey. They also call receipt helpers by upper-camel names, ReadReceiptBytes, ReadRupiah and DataFileBytes. Other code such as the store's put and entryFrom, and the recap's prints and contentOf, is already lower camel. The mix is the whole problem; nothing is broken in behaviour.

I rename each of these to lower camel case and leave every body untouched. The header declarations move with them, including the inline isRaw, and the calls in this file follow: ofReceipt now calls dataFileBytes, wordsOf and isItem; Document calls readReceiptBytes; readAmountText calls readRupiah. Those receipt helpers are declared elsewhere, so their renames have to land together with this one, or the build breaks. The store also calls networkFolderRefusal and fileSystemType, and the recap's factory becomes JournalRecap::of, so those pieces are part of the same sweep.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually, but that leaves two spellings in the code indefinitely, which is the mess I am trying to remove. The compiler will catch every missed call site, so a clean rename is cheaper and leaves nothing behind. I leave JournalEntry::Document alone in this pass, and the ReceiptDocument data members such as Header, Nota, Items and SubTotal as well; whether Document should follow still needs a look, and data members are outside this change.

A few spots need care. isItem is passed as a function pointer to std::count_if, so it must stay a single, non-overloaded function, or that call becomes ambiguous. The static rawKind takes a parameter called paper, which now shares its name with the member function paper(); inside a static function the parameter is the only thing that name can refer to, so the comparison with "80" still reads the argument. Similar collisions with fields are worth checking where JournalEntry has kind and body members next to kindName and bodyName; those are free functions, so they do not clash, but a careless search-and-replace could hit the fields too, so I rename by symbol, not by text.

Everything that calls these names has to move: the store's entryFrom and put, and the recap's prints, contentOf, the amount cache's read, the waiting subtotal, the payment-key lambda and the cashier lookup, plus any other callers the build turns up, including tests. The stored strings do not change, since kindName and the rest still return the same table entries, so existing journal files read the same.

A test should pin down that behaviour stayed put under the new names: the name converters round-trip "raw58", "raw80", "designed", the status names and "tabulasi"/"bebas", and unknown names read as the first value; readAmountText accepts "1.250.000", "-500" and "7500" and rejects "12.500,50", "Rp 15.000" and the empty string, with amountValue giving 0 for those; cashierOf turns "NO. SPJ0001065   OP.: TIWO" into "TIWO"; and paymentKey makes "Débit" and "DÉBIT" one key. An entry built with ofReceipt in Tabulasi mode should still count only non-blank item rows.